Two view-hierarchy behaviours have no test coverage yet. When a view with subviews is added to a window or removed from one, each subview needs to learn that its window changed, not only the view that moved. A subview created inside a view that is already visible needs to appear on the next layout pass unless it was hidden. Both should be pinned down so that later refactors cannot quietly break view-controller appearance or drawing.

The view tests cover layout timing, but nothing checks how moves in the hierarchy reach views further down. A View is a QWidget underneath, so Qt parenting is where a subview learns that its superview changed. Learning that its window changed is a separate matter: it happens when an ancestor moves, not the view itself. If containingWindow() or didMoveToWindow() only followed the view's own parent changes, a nested view would keep a stale window, and anything built on top of that, probably including view-controller appearance, would fail without any visible error.

I will write a probe subclass that counts didMoveToSuperview and didMoveToWindow. I add it to a holder view first, and expect one superview move and no window move at that point. Then I put the holder in a Window and take it out again. After each step the probe's containingWindow() should follow the window, and its window-move count should rise to one and then to two, even though the probe itself never moved.

The second test covers showing. A QWidget child created inside a parent that is already shown stays hidden until it is shown explicitly. So I build a root view, show it, create two child views through the constructor that takes a parent, and hide one of them. After clock.flush() runs the next pass, the plain child must be visible and the hidden one must not. That second child matters because setHidden(true) has to win over the automatic show. The ManualClock keeps the pass deterministic. The new include of view_controller.h is there for the hierarchy types these tests rely on.